The calculator has one fixed appearance: users cannot switch to a high-contrast, dark or desktop-matching look from the help menu. A chosen look should apply at once to every window and persist across runs. Separately, on Wayland the keep-on-top option is offered although the compositor decides stacking on its own.

Today MainControls lets the logic layer pin the window with SetAlwaysOnTop, but it cannot ask whether the window system honours that. It also has no way to restyle the window or its child windows, such as the tape window. HelpActions therefore cannot act on the new look entries in the help menu. I am adding two virtuals to the interface. CanKeepOnTop lets the logic ask whether pinning can work at all. ShowLook repaints every picture, line and list in a given Look. Both get defaults, true and a no-op, rather than being pure. That way existing implementations and test fakes keep compiling, and only the real front end needs to override them. Where CanKeepOnTop gets consulted, probably the pin or the help menu, still needs a look.

ShowLook takes a concrete Look, not an optional one. HelpActions::ChooseLook resolves "the desktop's look" through LookSettings::InForce before calling it, so the front end never has to interpret "none". HelpActions also needs LookSettings passed in through its constructor, so every place that constructs it must change. Tests should check four things. Each look choice calls ShowLook with the look in force. The desktop choice resolves through InForce. The upper message names the caption, or "Look of the desktop". A failed save puts the reason and file on the lower line, while the look is still shown.